The GUI can store a picture for comparison, but it has no way to set the displayed picture beside that stored picture with the full set of measures the command-line tool reports. Today users have to save both pictures and run the tool to see them. I want a "Compare with Stored Image" command that compares the displayed picture with Store image 1. It should show every measure, with RGB PSNR matching what the tool reports for the two saved files. It should let me copy the report and turn the difference map into the picture, which Undo reverses. If nothing has been stored yet, it should say so.

StoreImage currently prepares a CommandSource from the displayed picture and keeps only a greyscale TImageF in storedImage1_ or storedImage2_. Only greyscale measures, such as the existing GetPsnr, can use that. The command-line tool measures the colour of each file, so a comparison that should agree with it on RGB PSNR needs the stored picture in colour. The greyscale copy cannot supply that.

So when slot 1 is stored I will also keep a TImageF4 in a new storedColour1_. It comes from a DisplayedColour helper that reads the displayed picture's colour the way the tool reads its file. I build both images first and assign both members only after both conversions succeed. A failure then goes to ShowFailure and leaves the old pair as it was, rather than a new greyscale image beside a stale colour one. I could derive colour again from the greyscale copy, but the chroma is already gone, so RGB PSNR would be wrong for any coloured picture. Slot 2 is left alone because the command only compares against Store image 1.

The new CompareWithStored slot goes in compareactions.cpp. It runs the comparison between storedColour1_ and DisplayedColour(), then shows a dialog with the report text, a Copy button and a difference-map button. The tests reach these controls by object name, so the dialog must set the names CompareDialog, CompareReport, CopyButton and DifferenceMapButton. The action must be reachable as ComparewithStored1. The difference map replaces the picture through the normal history so that Undo restores the compared picture exactly. When nothing is stored, a message box titled "Compare with Stored Image" says "Store a picture first…" instead of opening the dialog.

There are three edge cases. Identical pictures give an infinite PSNR, which the report should print as "inf". For that case the difference map should be a single colour, viridis at zero. A greyscale or noisy change gives a finite value and a map with more than one colour.

The test is data-driven with three rows: no change, Greyscale1 and AddNoise1, each run after StoreForComparison1. For the changed rows, the test does not hard-code a PSNR. It saves the result, reads both files through ReadPicture and PrepareInput as ifF4, and runs ComparePictures as the tool would. It then expects the report line "PSNR RGB       " followed by the value to four decimals and " dB". That pins agreement with the tool itself, not with a number I happen to compute today. The test also checks that the report names PSNR Y, SSIM Y, MS-SSIM Y, GMSD Y, Edge PSNR Y and Edge overshoot. It checks that the clipboard equals the report after Copy, and that the map keeps the picture's 24-pixel width.

The single-colour check compares against whether the change is empty, so it catches both a blank map for different pictures and a noisy map for identical ones. Finally the test undoes the map, saves the picture and requires its samples to equal the saved test.png. A separate test runs the command in a fresh window and checks the title and the start of the message text.